A TIFF whose current directory has strips or tiles that all hold no bytes still passes the check that its data can fill the image. Such a file has no image data at all and should be rejected before decoding rather than accepted as an empty image.

Today TiffDataCanFillImage measures the bytes each strip or tile holds in the stream, counted only as far as the stream reaches, against the image data the directory claims. Strips and tiles without bytes claim nothing, since writers leave blocks empty when they have nothing to store there. The gap is that when every block is empty, nothing is claimed and nothing is checked, so the function returns true for a directory that has no data. I want to keep the leniency for individual empty blocks, because sparse files legitimately use it. So the fix is a count of blocks that hold bytes, failing when that count is zero, rather than treating every empty block as an error.

The header comment needs to say that at least one block must hold bytes. Probably the empty-block helper declared just below decides "holds no bytes", and I should reuse it for the count. A byte count that points past the end of a truncated stream probably counts as empty too, and I still need to check that. Tests should cover three cases. A directory with all byte counts zero should be rejected. A sparse directory with one non-empty strip should still pass. A tiled file with all tiles empty should also fail.